The branchless per-pixel choice between two RGBQuad values is written out by hand with bit casts and masks in at least two places: still-row marking and the temporal denoiser's settle step. Both should share one definition beside RGBQuad, so the trick stays consistent and readable.

Today MarkStillRow builds a mask as zero minus the still flag. It then bit-casts b[x] and a[x] to uint32_t, ANDs and ORs them, and casts back. TemporalDenoiser::Settle does the same with k[x] and a[x], with the mask taken from m_hold. These pixels alternate unpredictably because of grain, so a branch would mispredict, and the masked select is deliberate. Two copies of the same expression invite drift, though, and they hide the intent. I'll put an inline helper next to RGBQuad in its header, which already has the static_assert that the type is 4 bytes. It will include <bit> and take the mask, the value to keep, and the pixel's own value.

The helper only works when the mask is all ones or all zero. That holds at both callers, since they negate a 0/1 value. Settle's index blend stays as it is, because it works on bytes, not RGBQuad. The denoiser file no longer uses std::bit_cast itself, so it can drop <bit>. A test should check that an all-ones mask returns kept, a zero mask returns own, and each channel comes through intact.